Error and status messages from the XML reader, file saving, the ICMP pinger and the job compiler now come back as translatable user-facing text, not plain strings. The update command tests still treat them as plain English QStrings. They should keep reporting readable English failure messages.

In this test file, icmpUnavailable() returns whatever pinger.send() gives back as a QString. It uses that text as the reason to skip. The job check passes job.describeError() straight to qPrintable. The neighbouring tests show that describeError(), XmlReadResult::error, saveFileAtomically and Compile_XML_Parameter_New_Boot now produce UserText, passed through inEnglish or compared against UserText() or UserText::words. Both places here therefore need to turn that text into English before it reaches QString or qPrintable. I route both through inEnglish, the helper the other tests already use, which probably lives in common/TestSupport.h.

I could change icmpUnavailable() to return UserText and convert it at the QSKIP site. That would spread the change to every caller, though. Converting at the source keeps its QString contract, so an empty result still means ICMP works. I assume an empty UserText converts to an empty English string; that still needs a look. No new test is needed. The existing tests must still compile and print the same English messages when they fail or skip.